The flow data set keeps its resampled regular grid buried in its own private state, so the samples and the additional values can only be read through a couple of accessors on the data set itself. That makes the grid hard to build, test or pass around on its own, for example for flows that do not come from a grid/data file pair. The resampled grid should become a value of its own that loads produce and the data set takes over whole. Callers should read samples and per-sample additional values from that grid, with the same layout and results as today.

Today the data set holds everything in one internal state: width, height, additional count, bounds, extent, the sample vector and the value borders. Readers get the samples through `samples()`, where sample (c, r) is element r * width + c, and additional value k of a sample through `sampleValue(c, r, k)`. The load tests use both. They check that sample (25, 50) picks up node (1, 1) with value 7, that (0, 50) has value 3 in slot 1, and that a failed load leaves the sample vector the same size as it was.

I want the regular grid to be its own type. It would carry width, height, additional count, minimum and maximum, the samples, and a `value(c, r, k)` lookup. The data set would then hold one such grid plus the things that belong to it as a loaded set: header integer and real, max speed and the value borders. Both loads would end by adopting a finished grid and finding its borders. The resampling step moves into a resampler that owns the cell size, and the data set's `kCellSize` just refers to it.

I could keep `samples()` and `sampleValue` on the data set as thin forwards to the grid. But then the same data could be read in two ways, and the old accessors would keep callers tied to the data set rather than the grid. So I expose the grid through a `regularGrid()` accessor and change callers to read `regularGrid().samples` and `regularGrid().value(...)`. The width and height getters stay and now read from the grid. `getExtent` goes away, so anything that used it needs a look.

The behaviour these tests pin must not move. Loads that fail on any of the bad shapes must keep the previous grid whole. The sample count before and after must match, `speedAt` must still answer with speed 1 at (10.5, 10.5), and value(25, 50, 0) must still read 7. Bytes past the last node in either file are still ignored. In the resample tests, samples outside the last node column or row still read zero for both speed and additional values. Those zeros still count toward the value borders, so the minimum stays 0.

Every caller of the removed accessors has to change. That includes the load tests here, the resample tests' sample helper and outside checks, the zero-sample counter, and the benchmark that collects speeds. The generator the benchmark and streamline tests include moves under the flow directory as an analytic flow, and their includes follow it. The tests should pin the same numbers as before: 7 at (25, 50, 0), 3 at (0, 50, 1), 0 at (0, 0, 1), and sample vectors that keep their size after a rejected load. That way the new grid has to keep the exact indexing the old accessors had.